Tracing every colour region of a picture into a block is slow on large or noisy images. For each region, the outline tracer scans the label grid from the top to find where that region begins. The whole job therefore costs the picture's size times the number of regions. The outlines should stay exactly as they are now, but tracing all regions should not rescan the grid once per region.

Right now traceRegionOutline walks the grid in row-major order until it finds the first cell carrying the label, then follows the boundary from there. traceColourRegionsIntoBlock calls findRegionOutline once for each label from 0 to labels-1, so each call repeats that scan. On noise with many small regions this scan dominates the cost. Caching inside the tracer would need shared state. Instead I will split the scan from the trace. I will add a routine that takes a known start cell. traceRegionOutline becomes its scan followed by a call to that routine. A second routine finds the first cell of every label 0..count-1 in one pass over rows 1..height and columns 1..width. It stops early once no label is still missing. Labels no cell carries keep {-1, -1}, and the tracer already returns empty when start.row < 0. The result vector's size is clamped at zero for a negative count, and labels at or above count are skipped.

findRegionOutline also gets an overload that takes the first cell, and the block builder computes all first cells once before its loop. The test should label random three-colour noise and compare the outline traced from each label's first cell against traceRegionOutline. Asking for count+1 labels also checks that an unused label gives {-1, -1}.